Some commands, such as FRACTAL and LINKS OUTPUT, should tell the user when no file name was typed and a default name built from the generic name was used. Today the caller cannot tell whether the name came from the command line or was defaulted.

At present OutputFileName reads the next token after pos. If the token has any length, it returns that token. Otherwise it takes genericName up to the end of its first word and appends the extension. The caller gets only the resulting string, so it cannot tell which path was taken. The Hack fractal and link output commands need to print a "Default file name used" notice, and only when the default was used. I could have the callers peek at the line themselves, but that would repeat the tokenizing and risk a different answer.

I am adding an overload that reports this through a bool& defaulted. It is set exactly when the token length is not positive. The existing signature forwards to the overload with a throwaway flag, so the CAD and hypsometry callers stay as they are. A test should check that defaulted is false when a name is given and true for an empty remainder, and that the returned name and pos match the old behaviour in both cases.